The thumbnails the gallery writes, both for a new find and when a folder is read back, carry only the facts the sheet shows: Lyapunov, dimension and score. The same is true of the image saved when a find is starred in the discovery window. Other images from the programs carry the scene they show, so opening or rendering them gives that scene back. These thumbnails do not, so a thumbnail that has lost its scene file beside it cannot be reopened. Every thumbnail and starred image should carry its scene and the software name, like the other images.

Today thumbnailPng takes the thumbnail and its FindFacts. It converts the pixels to RGB888 and sets text chunks for Lyapunov, Dimension and Score, then encodes the result. It never learns which scene the pixels come from. Both callers already have that scene to hand. Gallery::writeFind receives it as a parameter, and readFolder has thumbs[i].scene. So the fix is to pass the scene in, not to look it up again inside the function.

I add a scene parameter and, when it is not empty, write it under kPngSceneKeyword along with a Software entry from softwareName(). That keyword and helper are probably what the other images already use, and sharing them keeps every image readable the same way. I skip both entries for an empty scene. writeFind still refuses an empty scene afterwards, but readFolder might hand over an empty one, and an empty scene chunk would only mislead a reader. The starred image in TForm_discover::star builds its own QImage rather than going through this function, so it needs the same two setText calls beside its Lyapunov, Dimension and Score entries.

One worry is size. Qt compresses scene text in a PNG chunk once it reaches 40 characters, and a scene is small, so that is fine. The chunk must hold the scene exactly as written to the .qmscene file, so that the two never disagree. The tests should pin that down: the gallery test compares the thumbnail's "quillmere-scene" text with the contents of 0001.qmscene, and the discovery test compares the starred 0001.png's text with the item's RoleScene.